The vertical position slides for channels A and B react only to the mouse. The arrow and page keys do nothing, so a user working from the keyboard cannot shift a trace. Their tool tips show a bare number that names neither the channel nor what the number means. The slides should respond to those keys, and each tip should name its channel and position.

Today HookSlide connects only the slide's click, press, release and move signals. Keys on a focused slide go unhandled. UpdateControls sets the tool tip to just kPositionMax minus the vertical level, so "2047" could belong to either channel and does not say it is a position. I'll make the keys work like the existing controls: Up/Down match an arrow button at one step, and PageUp/PageDown match a click beside the knob at five steps. The new KeyPress turns the key into a step and then goes through StepLevel and NotifyChanged, the same path the mouse uses. It clears SetSettingsToFile so held-key repeats are not logged one by one. KeyReleased goes to the existing Release, which stops the timer and is where the final position should get logged; I still need to confirm Release does that logging for a key release. Keys other than the four return early, and so does a sender that is not one of the two slides.

For the tip, I'll add a static PositionHint(channel, level) so both slides format it the same way and tests can call it. The existing tests have to expect "Position A: …" and "Position B: …". New tests should pin down the key steps and the logging on release.